The alert dialogs (message, yes/no/cancel question, text input) keep their own copy of the dialog and item numbers in a file-level global. That copy only gets values when someone remembers to push them in through a setter. Before that happens, or if it never happens, the dialogs run with default-constructed numbers. Meanwhile the shell now owns the alert dialog numbers as part of the shared services. The alerts should read the numbers from the shell, fall back to the defaults when no shell exists yet, and stop needing a separate setter.

Right now the alert code keeps a namespace-level `AlertDialogNumbers gNumbers`, and `SetAlertDialogNumbers` overwrites it. Every alert path reads fields straight off that global. `MessageAlert` builds a `CAlertDialog`. `CQuestionDialog` enables or disables the cancel item. `CInputDialog` sets and reads the input field. `QuestionAlert` maps the result onto yes, no or cancel. The file also still includes "shell/shell.h", while the related code is moving to the "services/..." headers, with the shell reached as `gShell` through "services/xt40shell.h". Two copies of the same numbers can drift apart, and the setter is a step someone has to remember in the right order.

I'll replace the global with a small accessor, `Numbers()`. It returns `gShell->AlertDialogs()` when `gShell` is set. Otherwise it returns a function-local static default-constructed `AlertDialogNumbers`. That keeps the behaviour from before activation: the old global was default-constructed, so alerts raised that early saw the same values. I thought about caching a pointer to the shell's numbers once. But `gShell` is created during activation and could be torn down later, so a lookup on each call is simpler. It costs little, since these are modal dialogs. Returning a const reference avoids copying the struct on every field access. The shell object has to outlive each dialog, which holds for a shell that stays up for the plugin's lifetime. I should probably confirm that shutdown never raises an alert after `gShell` is cleared. If it does, the fallback gives defaults rather than a null dereference.

The setter goes away, so its declaration in the header and every caller of `SetAlertDialogNumbers` have to go too. Whoever used to push the numbers has to hand them to the shell instead, so that `AlertDialogs()` returns the configured values. I still need to check that `XT40shell` exposes `AlertDialogs()` as a const-returning accessor and where the shell fills it in. The includes change to "services/services.h" and "services/xt40shell.h". `SaveFailedAlert` and `SettingsSaveFailedAlert` only go through `Alert` and are not affected.

A test should pin down two things. First, with no shell, `QuestionAlert` and friends use the default numbers. Second, once a shell with custom numbers exists, the question dialog maps its yes and no items correctly. Every result other than yes becomes no when `with_cancel` is false, and any result other than yes or no becomes cancel when it is true. The input dialog should round-trip the value through the configured field.